Views today can be presented as a modal sheet or as a confirmation dialog, but nothing lets a view put its own layer over the whole window. Screens that need full-window presentation, such as an immersive player, have no declarative way to get it. A whole-window layer, declared from any view, is wanted.

The View class already carries presentation modifiers. There is `sheet(presented, content, onDismiss)`, which is a modal with a dismiss callback, and `confirmationDialog`, which is native, plus `onKeyDown` for key handling. None of them draws a layer over the whole window. A full-window presentation that is not modal in the sheet sense needs its own modifier. I will add `cover(std::function<View()> content)` next to the others and document it in the same comment block as "a layer over the whole window".

Unlike `sheet`, it takes no `presented` flag and no dismiss callback. Callers show or hide it by whether they apply the modifier at all, and closing goes through their own actions, for example a close button or esc handled by `onKeyDown`. The implementation still needs work in controls and the host, so that the layer spans the window whatever size the modified view has and paints above every sibling. I have not yet checked how the host composites sheets today. Tests should pin down three things: the cover fills the window, it receives taps ahead of the content underneath, and it goes away when the modifier is no longer applied.